The class that owns the one connection to the monitor has grown too large to read or change safely. It handles serial, TCP server and TCP client transports, sending, the reply and real-time roads, the waits and the port search. It also carries every box, caption and menu label the window shows, plus the timing machinery that gathers serial reads. Please untangle it so that the display state and the read gathering each stand on their own. Observable behaviour must not change: the same captions, boxes and defaults, and the same read timing.

Right now the DeviceLink header does everything in one class. Beside the transports and waits, it holds eight display models: terminal_, decimal_view_, hex_notice_, port_box_, serial_status_, server_status_, client_status_ and received_count_box_. It also holds the caption strings menu_connect_, menu_disconnect_ and caption_, plus disconnect_caption_ (default "Disconnect") and disconnect_enabled_ (default false). On top of that sits a whole read-hold mechanism. That mechanism has the constants kReadHoldMs of 16, kReadHoldMaxBytes of 2048 and kFastStreamMs of 1000, the fast_stream_ deadline, the read_hold_ timer and a QPointer to the held QSocketNotifier. It runs through MaybeHoldReads, ReadAfterHold, EndReadHold and ResumeHeldReads. Neither group has much to do with the link's main job. They are here only because there was nowhere else to put them.

I plan to move the window-facing state into a LinkView value held as view_, and the gathering into a ReadGathering member, gathering_. That lets the QDeadlineTimer and QSocketNotifier includes leave this header. I could split DeviceLink into several QObjects per transport instead, as the code's sections suggest. But the transports share the write primitive, the waits and the state too tightly for that. Pulling out the two parts that really are self-contained is the smaller, safer step. The rest of the implementation can still be spread over files by job. I'll record that spread in the class comment so a reader knows where to look.

The main window still reads terminal(), portBox(), caption() and the other accessors. Rewriting it in the same step would widen the change for no gain. So I'll keep those accessors as thin forwards into view_ and note that they stay only until the window reads view() itself. terminal() is different and stays for good, since operations write their exchanges there. BaseCaption becomes a forward to LinkView::BaseCaption. UpdateNotice probably belongs with the view now, so it goes from the private list. MenuConnectCaption and MenuDisconnectCaption read from view_ as well.

HandleRealtimeChunk currently takes two booleans, from_serial and server_hex_style. Together they allow a combination that probably means nothing, so I'll replace them with a single LinkView::HexStyle. Each caller then has to pick the matching value, and I need to check every call site in the serial and socket read paths so that none of them changes which hex style it gets. SetExchangeBusy is inline today and calls ResumeHeldReads. Once the gathering lives elsewhere, it moves out of line, and it must still release held reads when an exchange becomes busy, before it emits ExchangeBusyChanged and notifies the hub. I'm also adding WatchClient, so the constructor's wiring of the client socket's signals has a named home.

The edge cases are mostly about not losing defaults or lifetime. LinkView has to start with the disconnect button caption "Disconnect" and disabled, as the members did. ReadGathering must keep guarding against the notifier vanishing mid-hold, which is what the QPointer did. Member order matters too. gathering_ stays before scope_, which must remain last so the operations of this object end while the rest still stands. ReadHoldAllowed stays on DeviceLink, because whether a hold is allowed depends on link state.

The tests should pin the timing. A plain stream should still gather reads for about 16 ms. A single read of 2048 bytes or more should end gathering and switch to reading as it comes for a second. An exchange going busy should resume held reads at once. Beyond that, the status boxes, captions and real-time hex output for serial, server and client should look the same as before. I'll also tidy the test side, where several kymctl test files each carry their own copy of a process runner. They can share one helper that takes named options.